The window now takes in the start-up package at launch, reading its credentials and registering its sites. The GUI start test still only drops a plain-text qkinit.dat and checks that it moves. It needs real packages, but the code that builds package bytes lives privately in this one test file. Both suites should build packages from one shared definition so their byte layouts cannot drift apart.

This test file defines its own package builders in an anonymous namespace. Short writes a length byte (the text's length unless one is given), then the text, then zero padding to the field size. Int32 writes four bytes, low byte first. InitSite, InitHead, SiteDataHead and FileRecord combine these into the field sizes the start-up and site-data packages use. The GUI test now has to write a protected qkinit.dat holding InitHead("farmer", "s3cret") plus InitSite("hillside", "4hil", 1). It then checks that the user, the site ID, the selector entry "Hillside" and the site folder appear. Copying the builders there would leave two layouts to keep in step. I move them unchanged into a shared packagebytes.h that both test files include.

In the header they should not stay in an anonymous namespace. They need to be inline so two translation units can include them without clashing. The default arguments of InitHead and SiteDataHead ("farmer"/"s3cret", "barn"/"7brn"/2) have to stay, because the tests here probably rely on them. Q and ReadBytes remain local because they are not about package bytes. The existing tests in this file should pass with no other edits, since the bytes they build do not change. The GUI tests then pin two cases. A good package is consumed and its contents are taken in. A broken one is reported with its kept path and left in the data folder, and the user stays DemoUser.